The particulate command hard-codes its own defaults for channel, step and duration. It cannot take the library's max-edge or flush times, and it cannot say whether records outside the filtered periods are kept (marked) or dropped. Its summary reports only the number of periods. Users want these exposed as --max-edge, --flush and --particulate-span, with a summary that says what the file holds.

At present particulate_options keeps literal defaults: 660 nm, 0.05 1/m and 120 s. Only trim comes from switching_settings. write_particulate returns a std::size_t count of periods. Meanwhile the library has moved on. HYP_Data::write_particulate now takes only a path. It reads its settings from switching_from_steps and switching, including flush_ms, max_edge_ms and span, and returns particulate_counts. The CLI header has to follow. I take every numeric default from a default-constructed switching_detection or switching_settings, converting ms to s, so the two cannot drift apart. I add max_edge_s, flush_s and a span string that defaults to "marked" and can also be "inside". The return type becomes particulate_counts.

The option definitions need --max-edge, --flush and --particulate-span, with finite checks on the times. The implementation of write_particulate probably needs to copy these options into the data's settings before writing. run_particulate should report written, flushing and outside counts. A test should check that running with --flush 0 --particulate-span inside gives the same file and counts as the library does directly, and that --flush nan is rejected.